The same ASCII case-insensitive comparison is written out by hand in several places: environment variable lookup, the Delphi list, the INI file reader and writer, the registry-editor check when launching processes, and the in-memory registry's name folding. These copies can drift apart. Every caller should share one ASCII case-folding routine, and their behaviour should stay as it is now.

In the environment code, FindVariable first tries an exact match for the name. If that fails, it walks environ, finds each entry's '=', requires the text before it to be exactly name.size() long, and then calls a local EqualNoCase that upper-cases a–z byte by byte. The Delphi list keeps its own SameTextAscii, the INI file has SameName, process launching uses LowerAscii, and FoldName in the memory hive has its own loop. All of them fold only ASCII letters. I'll move these into one platform text_case header, with SameTextAscii and UpperAscii, and include it everywhere.

For the environment lookup I'll build a std::string from the entry prefix of name.size() bytes and compare it with SameTextAscii. The length check before the call stays, so the prefix never runs past the '=' and the size check inside SameTextAscii always passes. This costs a small allocation per entry whose name length matches, which is acceptable for a rare fallback path. Tests should confirm that "systemroot" still finds SystemRoot, that an exact match still wins, and that non-ASCII bytes are not folded.